When a level-group save fails, the error is often just a generic I/O failure. Allegro reports failed writes as EFAULT and gives no real reason, so a full disk or exceeded quota goes unnamed. Saves should report the system's actual reason. Each save also leaves a randomly named temporary file beside the target. Saves should instead use one predictable temporary name per target.

Right now lvgSave asks lvgTempPattern for a mkstemp pattern beside the resolved target, trimmed so that the name plus ".XXXXXX" fits NAME_MAX and PATH_MAX. It then writes through Allegro and removes the temp file on failure. When a write fails, Allegro's errno is EFAULT, so the caller only gets XO_ERR_IO or XO_ERR_IO_EOF. I'll replace the pattern with a fixed temp name, the target name plus ".pksave", trimmed by the same rules, and create it fresh through xoCreateFresh, which clears out a stale non-directory entry and opens with O_EXCL and O_NOFOLLOW.

To recover the real reason, I'll add lvgWriteFailure and call it before removing the temp file. It acts only when the failure is XO_ERR_IO or XO_ERR_IO_EOF. It opens the temp file with O_APPEND and O_NOFOLLOW and writes up to 16 blocks of 8192 zeros, retrying on EINTR, then calls fsync. If any of that fails, it maps errno to the reason. If everything succeeds, or the file won't open, it returns the original failure. Probing the file again is simpler than reaching into Allegro's write path. A test should fill a small filesystem or set RLIMIT_FSIZE and expect the matching error code. A second test should confirm the fixed temp name fits when the target name is already at the length limit.